Every DrawTextA call on the D3DX font currently issues its own user-memory draw for each atlas page its glyphs touch. A HUD or menu that draws dozens of strings per frame between Begin and End therefore makes dozens of small draws, each handing the device a fresh array to copy. All text drawn inside one Begin/End bracket should go out in as few draws as possible, without reordering overlapping text. Steady per-frame text should allocate nothing on the device once warmed up. The existing state save and restore, and the clipping, must stay as they are.

Today `Font::Draw` walks every atlas page. For each page it rebuilds the `vertices_` vector from the placed glyphs on that page, clipped to the rectangle. It then sets the page texture and `kGlyphFvf` and calls `DrawPrimitiveUP`. So the draw count is one per page per DrawTextA call, and Begin/End only brackets state save and restore. A caller drawing many strings between Begin and End pays for a separate up-draw per string. On this device that probably means a fresh copy into GL each time.

My plan is for `Draw` to stop drawing and only append quads to a batch that lives on the font, tagged with the page it belongs to. The batch is drawn at the outermost `End`, just before `RestoreState`, so the saved states are still in force when it goes out. DrawTextA alone brackets itself, so a lone call still draws at its own End. The destructor already ends open brackets before releasing the device, so the batch is flushed there too. The destructor also has to release the new buffer before `device_->Release()`.

The obvious alternative is one batch per page, drawn page by page at End. I reject it because it changes draw order. If a later string on page 0 overlaps an earlier one on page 1, sorting by page would paint them the wrong way round. Instead, whenever the next glyph's page differs from the batch's page, I flush first and retag. That gives one draw per run of same-page glyphs, in call order. In the common case of a single page, that is one draw per bracket. The cost is a documented limit: states the caller changes between Begin and End now apply to all text in the bracket. I am adding that to the header comment, and rewording the line that names DrawPrimitiveUP.

For the draw itself I want a vertex buffer the font keeps, filled with a `D3DLOCK_DISCARD` lock and drawn with `DrawPrimitive`, rather than `DrawPrimitiveUP`. It is created dynamic and write-only in the default pool. It grows only when a batch exceeds it, to the larger of the batch size, double the old size and 4096 vertices, so slowly growing text doesn't recreate it every frame. The size is capped at 0x3FFFFFFF bytes' worth of `GlyphVertex`, and a batch over that is refused up front. If creating or locking the buffer fails, I fall back to `DrawPrimitiveUP` from the batch, so text still appears. After the buffered draw I set stream 0 back to null, matching what an up-draw leaves behind. I still need to check whether `RestoreState` covers the stream source anyway.

Edge cases: a flush with an empty batch, or one before any page is set, just clears. Fully clipped glyphs are skipped before any page switch, so they can't cause a spurious flush. `batchPage_` isn't reset after a flush, which is harmless because the batch is empty. Nested Begin calls only flush at depth zero. Other parts of the device are probably changing alongside this, such as buffer reuse on release, and I should check that a released dynamic buffer behaves the way this growth path expects.

Tests against the recording device should pin down several things. Several DrawTextA calls inside one Begin/End produce no draw until End, then exactly one `DrawPrimitive` with the right triangle count and the page texture set. Glyphs alternating between pages split into runs in call order. Drawing the same text on a second frame creates no new vertex buffer. A lone DrawTextA still draws once. The existing pixel tests should still find nothing outside the rectangle, and the stream source should end up null.